In the standard game the engine only notices a repeated position when the repetition falls on its own search path. Positions already played earlier in the game are invisible to it, so it can walk back into a position the game has already seen as if it were new. It should treat such a return as a draw, without ever counting on a repetition to win. The standard game also needs weaker computer strengths. Today every search is fully deterministic, so the weakest level should sometimes choose among nearly equal moves at random, while stronger levels and Zenkoru's rules keep playing exactly as they do now.

Right now `repeated(ply)` walks `keys` back from `ply - 2` in steps of two and stops at the root. The member that should hold earlier game positions is only a comment saying there are none yet. The search therefore has no memory of the game before the root, and nothing feeds that memory in. Every static evaluation goes straight to `b.evaluate()`: the quiescence stand-pat, the null-move gate and the futility gate. No level can add noise to it.

For the game before the root, I'll keep a sorted vector of the keys the caller passes in `Limits::history`. At the start of `run` I clear it and fill it only when `root.rules == RuleSet::Standard`, so Zenkoru's rules never see it. Once the path check finds nothing, `repeated` binary-searches `board->key()` in that vector. The history only runs back to the last capture or promotion, so it stays short, and a sorted vector with `std::binary_search` costs less than a hash set rebuilt every search. I test `board->key()` rather than `keys[ply]` because the search key probably mixes in which side chooses promotion freely. The caller's keys come from the public position key, so I still need to check that `board->key()` really equals `positionKey` for the same position. A mismatch would make the history silently useless. Scoring a hit as a draw (0) is only an approximation of the real repetition rule, but it is safe in one direction: the engine avoids repeating when it stands better and never plays for a repetition win.

For the weak levels I add an `evaluate()` member on `Impl` that wraps the board's evaluation. It returns the board's value untouched when `limits.randomMargin <= 0`. Otherwise it hashes the board key, XORed with the seed shifted left 32 bits, through `splitmix`, and maps the result into [-randomMargin, randomMargin] with a modulus of `2 * randomMargin + 1`. The noise is tied to the position and seed rather than drawn from a generator. That keeps one position's value stable within a search, so the transposition table and the pruning decisions do not contradict each other. A caller who varies the seed between moves still gets varied play. The modulus bias is negligible at these sizes.

The three call sites that use `b.evaluate()` must all switch to the wrapper. If stand-pat used the noisy value while the null-move or futility gate used the clean one, the search would prune on a different number than it scores. Searches with margin 0 stay bit-for-bit the same, which protects Zenkoru's levels and the existing benchmarks.

Next to the material table I also write down the piece values in pawns that the standard game relies on, and what each promotion gains. Standard pieces start plain, so a promotion is worth the promoted kind's value minus the plain kind's. The numbers in the table stay as they are.

Tests should check several things. A standard search whose history contains a position reachable from the root scores that line as 0. The same history is ignored under Zenkoru's rules. An unsorted history still works, because I sort it myself. With `randomMargin` 0 the result is identical to the current search. A fixed seed always gives the same move, and different seeds can give different moves at the weakest level.